Popping the top of the search heap in qcSearchHeap::takeOut is a hot spot in shortest-path searches. Each level of the sift-down compares the smaller child against the entry being re-inserted, yet that entry usually belongs near the bottom, so most of those comparisons are wasted. Make takeOut cheaper while leaving the resulting heap array exactly as it is today.

Today takeOut moves the hole at the root downward. At each level it picks the smaller child without a branch, with the right child winning a tie, and prefetches the great-grandchildren. It then checks whether that child's key is still smaller than sinking.first and stops when it is not. The entry that sinks is a leaf-level entry, so it almost always travels nearly to the bottom, and that second comparison is branchy work that rarely pays off. I will use a bottom-up sift instead. The hole follows the smaller children all the way to a leaf with no test against sinking. Then sinking climbs back, moving parents down while the parent key is not smaller than its own.

A plain two-pass rewrite could change the array, and I must not allow that. Along the path of smaller children the keys do not decrease. So the climb stops exactly where the old descent would have stopped, with the same layout, including in the tie case where keys are equal. The edge cases are size 0, which already returns early, and a single child at the end of the array. A test should compare the arrays from both methods after random pushes and pops, with many duplicate keys, and check that pops come out in order.